Today the rescue console leaves no lasting record of a backup or restore job. It runs from a live system, so anything it writes there is gone after a reboot. Each job's log should be kept where the user can still read it later: next to the image on the user's own medium. When that folder cannot take a file, such as an optical disc or a read-only share, the log should go to the live system's log folder instead.

ConsoleStartup::run() currently prepares storage, the rescue frame, the screen background, types, the style sheet and codecs. It never says where job logs go. The engine thread now wraps every job in a JobLog, and errors that used to go to standard error now go through LogSink. So each front end has to install the sink and set its log places before any job can start. The desktop does this too, with its own program name and folder under LOCALAPPDATA, and it turns off "beside the image". On the console I make installJobLogs() the first step of run(). It calls LogSink::install() and sets the places to "rescuecon", beside-image on, with a fallback of /var/log/rescuecon. Turning on beside-image is the key choice: the live system's own files vanish on reboot, so that folder only makes sense as the fallback.

Probably I should check that the header declares installJobLogs so the test can reach it. The test should call installJobLogs(), read JobLog::places(), and check the program name, besideImage and the folder. It should then reset the places so other tests are not affected.